In the simulation windows, pressing Enter on a focused button does nothing: only Space or a mouse click presses it. Users expect Enter to press the focused button just as Space does. A button that does not have the focus should still ignore Enter, because none of these windows has a default button. The buttons should keep their plain look, with no default-button frame. The windows are also gaining a zoom. For that, every control placed in twips, and each window's client area, must keep its original box so the layout can be scaled later.

Today `novoBotao` builds each button, sizes and wraps its caption, and calls `setAutoDefault(false)`. The comment beside that call says outright that Enter does not press a button lacking the focus, and that only Space and a click do. In practice Enter does nothing at all on these buttons, even on the one with the focus. Separately, `posicionar` converts a twips `Geometria` into a pixel rectangle, and `definirAreaCliente` resizes the window to pixels. Once that conversion happens, the twips values are gone.

Turning `autoDefault` back on would be the obvious lever. QPushButton probably clicks itself on Enter when it is auto-default. But that also draws the default-button frame, and these windows are meant to look plain. I keep `autoDefault` off and give it a comment that says it is only about the look. Then I install a small event filter on each button that turns Return or Enter into `click()` and consumes the key. The filter is parented to the button, so it dies with it. The `static_cast` to QPushButton holds because the filter is only ever installed on buttons. It sees key presses only while its button has the focus, so a button without the focus still takes no Enter, which is what we want. A disabled button cannot hold the focus, so it never gets the key. This matters alongside the new focus handling in `mostrarModelo`. There, a Simular disabled while holding the focus hands the focus to the window rather than to Encerrar/ Configurar. One more key press, Space or now Enter, must not close the finished chart.

For the zoom (`mudarEscala`, `escala_`), the window has to re-lay out its controls from their twips boxes. The pixel geometry alone is already rounded. So `posicionar` records each control's box through `lembrarCaixa` from the new escala header, and `definirAreaCliente` records the window's own area at origin 0,0. How `lembrarCaixa` stores the box and how the scaling code reads it back still needs a look in that header. The rest is include ordering and reflowing the `novaMoldura` signature.

Tests should check three things. Enter on a focused Simular runs a simulation. Enter on a button without the focus does nothing. After Simular disables itself, a further Enter or Space leaves Encerrar/ Configurar unpressed. Another test should change the scale and confirm that controls and the client area land where their remembered twips boxes say they should.